After installation, the entry the installer registers for uninstalling (the one Windows shows in its list of installed programs) carries only the uninstaller's path. That list shows no icon, no install location and no size for the product, so it looks bare and users cannot tell how much space it takes. The registered entry should also carry an icon (the main program's, or the uninstaller's if there is no main program), the destination folder, and the total size of the files the installation wrote.

Right now `run_installation` builds the full uninstaller path from `job.destination` and `job.uninstaller` and passes only that string to `write_uninstall_entry`. `install_entry` gets each file's size as a parameter but ignores it, so nothing ever adds up how much data was installed. I'll add an `installed_bytes` field to `InstallJob`, set it to zero in `install_pass` next to `refused`, and add `size` to it in `install_entry` only after the file is written and its name copied. Files that end in an early return then don't count. Resetting per pass matters: if a second pass runs, the total must not double.

For the icon, I'll join the destination with `job.main_program` when that is set and with `job.uninstaller` otherwise, reusing the same `copy_text` plus `join_path` pattern. Instead of growing `write_uninstall_entry` into a long list of loose arguments, I'll bundle uninstaller, icon, install location and byte count into a small `UninstallEntry` struct and pass its address. That means changing the declaration and the definition of `write_uninstall_entry`, probably in a separate file, to read the new fields and write the icon, location and size values. Whoever converts bytes to whatever unit the registry value expects must do it there. The size is a `uint32_t` per file, so the field type chosen in `InstallJob` needs a look to make sure large totals do not overflow.

A test should install a known set of files and check that the recorded total equals the sum of their sizes, that rerunning a pass resets it, and that the icon falls back to the uninstaller when no main program is named.